The event list under the loop table only scrolls to new lines when they arrive through the form's own event handler. Lines appended to the event model any other way leave the view behind. The list should keep the newest line in sight while the user is at its end, and stay exactly where the user scrolled when they are reading older lines, whichever path added the line.

Today the main form owns a plain QListView for events. `TMainForm::NewEvent` reads the vertical scroll bar, treats `value() >= maximum()` as "at the end", appends the line to `TEventListModel`, and then calls `scrollToBottom()` only if it was at the end. The follow behaviour therefore lives in that one caller and not in the list. Anything that appends to the model directly gets no following: tests, the benchmark and any later source of lines. The benchmark has to scroll to the bottom by hand once at the end. The setup is also split, since the form sets the model, uniform item sizes and no edit triggers on a generic view.

I prefer to move this into a dedicated view built on the event model. It decides, as rows arrive, whether it was at the end and follows if so. Copying the scroll-bar check into every caller is what the code currently suggests, and it is what breaks. The "at end" test has to be taken before the new rows raise the maximum, otherwise the view never follows. A list shorter than the viewport should also count as being at the end. `NewEvent` then only appends, and the form's header, member and accessor switch to the new type. The QListView and QScrollBar includes go from the form, and the benchmark builds the new view from the model instead of configuring one. Because the view may now scroll on every append, the benchmark should let the list paint between batches so it measures something realistic. To test it, I want the view to report its first visible line and how many lines fit. The test fills 500 lines and expects the first line to be 500 minus the visible count. After scrolling to 10 and appending, the first line must stay at 10. After scrolling back to the maximum and appending again, it must follow to 502 minus the visible count.